When many records are added in key order, for example appends that carry the same key with rising record numbers, every insert into a compound index tag searches the whole target leaf again to find where the key goes. On long runs of such appends this repeated work dominates. Inserts that simply follow the previous one in the same leaf should not need that search. The index must stay correct when anything else has changed the page in the meantime. A way to count how many leaf searches inserts make is also wanted, so the saving can be measured.

Right now `insertInPlace` calls `findInLeaf` on the leaf that the descent returns every time. That search decodes entries from the start of the page until it reaches the spot, and only then calls `insertIntoLeaf` with the neighbours and layout it found. For appends in key order the new key almost always lands just after the key that was inserted before, so that search is wasted. My plan is to have the tag keep the spot right after its last insert, together with a full copy of the leaf page as that insert left it. On the next insert I reuse the stored spot if three things hold: the descent arrives at the same leaf, the new (key, rec) sorts strictly above the stored previous entry, and it sorts strictly below the stored following entry when one exists. The last check is that the page still matches the copy byte for byte. A page compare is cheap next to a decode, and it catches every kind of outside change without extra bookkeeping: another process, another operation on the tag, or a split.

For this to work, `insertIntoLeaf` has to report the layout it leaves behind so the stored spot stays accurate. If `insertIntoLeaf` fails, the stored state is cleared. I will add a `leafSearches` counter so tests can confirm that a sorted run skips the searches. Tests also need to check that the leaves still equal their re-encoding afterwards, so I am moving `leavesAsEncoded` out into a shared helper. I am adding a "SMITH" key padded with trailing blanks to the edit cases to cover trailing-pad comparisons.